Survey options from a settings file are applied to the main form through a set of per-field setters, each of which mirrors window state. The batch front end and the sweep now want one description of the run that they can read and reuse. Applying survey options should fill that description directly. Every option should keep its present meaning.

ApplySurveyOptions currently calls form setters one by one: set_coordinate_systems, set_csv_decimal_separator, set_ring_quality, set_blanking, set_gravity_reduction (which takes the optional reduction and the height column together) and set_table_ending. The form is being moved to hold a RunRequest with stations and ring parts, so that the CLI, tests and the sweep can share it instead of going through the window. Tests already write form.Request().ring.quality and .blanking directly, and the sweep takes a StationSource instead of its own SweepSurvey. So I write into form.Request() here as well. The crs, separator, quality, blanking and gravity_reduction fields are plain data. The height column probably still touches a window field, so it keeps a setter, set_height_column. The table ending also stays a setter for now.

The rules must not drift. A separator other than ',' still becomes '.'. The reduction is set only when absolute_gravity is on, and is otherwise nullopt. Callers that used set_gravity_reduction and the other removed setters need a look. A test should load settings with each separator, with and without absolute gravity, and check that the request fields and the height column come out as they do today.